The basic colour swatches in the colour picker can only be used with a mouse. Tab skips them, and a screen reader finds nothing useful there: each swatch is an unnamed picture. Keyboard and screen-reader users should be able to do what mouse users can:

- Tab into the swatches.
- Move between them with the arrow keys, along a row and between rows.
- Pick one with Enter or Space, and see clearly which swatch has the focus.
- Hear each swatch as a button named after its colour (preset names, or the hex value for custom colours) that picks the colour when pressed.

Clicking a swatch should still leave the focus where it was.

Today BasicColorItem is a QLabel fixed at 12 by 12 with Qt::NoFocus. It paints its colour into a pixmap and emits itemClickedSignal from mousePressEvent on a left click. Because of NoFocus, the focus chain never lands on a swatch. Because it is a plain label with only a pixmap, assistive technology gets no name and no action. The area is therefore mouse-only, and it is invisible to a screen reader. The existing test swatchIsOpaqueSquare even asserts Qt::NoFocus, so that expectation has to change with the fix.

For the focus policy I want Qt::TabFocus rather than StrongFocus. Users often pick a colour while editing something else, and a click on a swatch should not pull the focus away from that field. The test therefore checks that pressing the mouse on a preset leaves the focus on the widget that had it. Tab gets the user into the area. Inside it, the arrow keys rather than Tab move between swatches, via a neighbour lookup in keyPressEvent. Return, Enter and Space call the same pick path the mouse uses.

For screen readers, setting an accessible name in setColor keeps the name current whenever a swatch is recoloured. That covers a custom slot being filled, which should read as its hex value, for example "#0A14FE". A label's default accessible interface does not present a button with a press action, so something has to register a Button role with pressAction. The test asserts that through QAccessible::queryAccessibleInterface. It also checks that doAction(pressAction) emits colorItemSelcSignal with the right colour, so the accessible press and a click cannot drift apart.

The focus mark needs care. The swatch is exactly its colour square, and swatchIsOpaqueSquare checks its corner pixels. Drawing a ring inside the widget would spoil that. So the mark goes around the swatch's edge, outside its own pixels. The test grabs the focused swatch and compares it with a grab taken before it had focus, expecting them to be equal. It then grabs a window region 4 pixels larger on each side and checks for a white outer pixel and a dark (17,17,17) inner one at fixed offsets.

Edge cases for movement: at a row's edge the arrow does nothing, so Left from the first swatch of the second row keeps the focus there rather than wrapping. Down keeps the column, so from orange (index 1) it lands on the swatch below it, index 6, in the two-rows-of-five layout of setAreaType(0). Enter and Space must each pick exactly once, with no extra emission from the base class.

The test file needs QAccessible, QApplication and QVBoxLayout. The keyboard test builds a window with a "before" button above a BasicColorArea and makes the window active. Tab from the button should reach preset 0. Then it walks Right, Down, Left and Left, checking QApplication::focusWidget at each step. Return and Space on preset 5 should give two emissions of (255,0,255). A data-driven test covers the names and pressing for Red, Orange, Purple and White among the presets of area type 1, plus a custom colour added to slot 2 with addCustomColor.